The device simulator's header exposes things no caller needs: the volt and capacity encoders, a charge-mode getter, and a signal emitted for every received frame. Tests also hand-roll reply frames and repeat setup boilerplate. The public surface should shrink to what is actually used, and the tests should rely on the simulator's frame helpers.

The header declares EncodeVolt and EncodeCap next to Pair, PutPair and ReplyCheck. It also gives DeviceSim a chargeMode() getter and a frameReceived signal, which handle() emits after appending to received_. The encoders only turn volts and amp-hours into reply values inside the simulator, so I want them in the source file's anonymous namespace with a comment on their encoding. I'll take the getter and the signal out of the header and drop the emit in handle(). Before removing chargeMode() and frameReceived, I still need to confirm that nothing calls the getter or connects to the signal. received() and sent() stay available for tests.

PutPair and ReplyCheck stay public because the link-to-panel test can use them to build FirstReply instead of computing the hi*240+lo pairs and the XOR-mod-240 check by hand. While in the tests, I'll move the repeated LinkDrivesPanel setup into a fixture and the four auto-test field setters into one helper. The charger test should then pin the literal field texts, "1.50" for the echoed set value and "0" for the time.